The rule that decides how a live time chart's axes follow a running measurement lives inside the chart widget and is written in terms of the plotting library's range type. Nobody can check it without building a widget and feeding it points, and it already has subtle cases: empty spans, a chart still showing old data, a value leaving one side only. I want that rule to be plain, widget-free logic with its own tests, so it can be exercised and tuned safely. The chart should look and behave exactly as it does now.

Today TimeChart owns the whole policy. FitRange collects the shown series' key and value extents through DataRanges, then applies WithKeyMargin and WithValueMargin. WithKeyMargin widens an empty or inverted key span by 1 on each side. WithValueMargin adds kValueMargin of the span above and below, or, for a flat span, the larger of 1 and 5% of the magnitude. GrowRanges handles the live case. Unless `fresh` is set, it keeps the current axes when Holds says both data spans fit. Otherwise it refits only the axis that a point left. The key axis gets extra room at its upper end: the largest of a quarter of the key span, 60 sampling steps and 30 seconds. The value axis gets a quarter of the fitted span added on the side the data escaped, or on both sides when fresh. Everything works on QCPRange and on xAxis/yAxis, so the only way to test it is through a live widget.

I will move the arithmetic into its own header, LiveAxes.h. It gets a small Span type with lower and upper, an AxisSpans pair of keys and values, and two functions. FittedAxes does the exact fit. FollowingAxes takes the current axes, the shown data, whether the chart was empty and the sampling step, and returns an optional AxisSpans, with nothing meaning "leave the axes alone". I could keep QCPRange in the new code, but that would tie the logic and its tests to QCustomPlot. A plain struct, with ToRange and ToSpan converting at the chart boundary, keeps the module free of it. Returning an optional instead of the old bool-plus-side-effect makes "no move" a value a test can assert directly.

In TimeChart, DataRanges will fill one AxisSpans instead of two QCPRange out-parameters. Extend will work on Span, and Holds and the margin helpers go away with the constants. GrowRanges becomes FollowNewPoint(chartWasEmpty). It reads the current axes through ToSpan, asks FollowingAxes, and calls SetRanges only when it gets an answer. SetRanges takes an AxisSpans and still sets the settingRange_ guard around the two setRange calls. The header needs the new include and the new signatures. PointAdded must call FollowNewPoint(wasEmpty) in place of GrowRanges. The parameter name "chartWasEmpty" says more than "fresh" about why both axes refit: an emptied chart's axes still show what it held before.

The behaviour must carry over exactly. That covers the zero-width key span and the flat value span with its floor of 1. It also covers a sampling step of 0, where the larger of a quarter of the key span and the 30-second floor sets the room ahead, and the case where only the value axis moves while the key axis stays as it was. The one-sided value growth matters too: a value that drops below the axis must not push the top up. When DataRanges finds no shown series with points, both paths still return early without touching the axes.

The header comment on SetSamplingStep talks about the time axis' "room ahead". I will call it "space ahead" so it does not read as a name for the new room-to-grow constant.

Tests should target FollowingAxes and FittedAxes directly. When data fits inside the current axes and the chart was not empty, the result is empty. When a key passes the upper edge, only the keys change, and the new upper end is the fitted key span plus the largest of the three room terms; each term should win in its own case. A value leaving below extends only the lower side, while an empty chart gets room on both sides. FittedAxes should be checked on single-point and flat data. A check that FitRange and the live path agree on margins before any room is added would also guard the shared helpers.